There is only one classical stereo back-end, stereo-bm, and its block matching leaves many pixels without a disparity. We want a second classical back-end, "stereo-sgbm", that fills more of the map with semi-global matching. It should be CPU-only with no download, and offer the same three canvas-size variants and the same kind of tunable controls. It also needs an optional check against the right view that can mark additional pixels as unmatched before the float disparity map is produced.

Today ClassicStereoInferenceBase::compute converts both canvases to grey and runs the matcher into the fixed-point buffer _fixed. It then marks anything below getMinDisparity() * 16 as invalid and converts the rest into a float map. There is no point between the match and that conversion where a subclass can act. The SGBM back-end wants a right-view consistency check that rejects more pixels, and it has to work on the fixed-point result, since the float map already uses invalid_value(). So I am adding a protected virtual _after_match(grey_l, grey_r, fixed) that compute calls right after _matcher->compute, and it does nothing by default, which leaves stereo-bm unchanged. I considered overriding compute itself, but that would copy the grey conversion and invalid-marking logic, so a narrow hook is better. A subclass marks a pixel as unmatched by writing a value below the minimum disparity times 16.

The second problem is that the helper that reads canvas_size from inference_kwargs is local to the stereo-bm file, and its error message has "stereo-bm" built in. I am moving it into detail as canvas_size_kwarg(variant, backend), so both back-ends share one validation and each names itself in the std::invalid_argument message. StereoBMInference then calls it with "stereo-bm". Tests should check these cases: a missing kwarg, an array that is not two long, and entries that are not integers all throw with the variant slug and the backend name. They should also confirm that stereo-bm disparities are the same as before.